Loading a piece from a path that names a folder, a named pipe, a device or a socket should be refused up front with a clear "not a file" error. Today opening a FIFO can hang waiting for a writer, and opening a device may act on it. An oversized file should also be refused from its reported size, before anything is read. That refusal should use the same wording the parser already uses for files that are too big.

Today loadFile opens the path and then calls fstat. It rejects only folders, and it reports them as ReadFailed with EISDIR. For anything else it reads until the end, growing the buffer as it goes. That means a FIFO blocks in open, and a device is opened before we know what it is. A huge regular file gets read in full before parseOrThrow finally refuses it as TooLarge.

My plan is to stat the path first and refuse anything that is not a regular file, using a new NotAFile error. Then I open with O_NONBLOCK and fstat again, in case the path changed in between. Before reading, I check st_size against kMaxFileSize. Only the size seen is read, so a file that grows meanwhile is read as it was. The too-large message should not be written out twice, once in the loader and once in parseOrThrow. So I'm moving it into a public static SmfParser::tooLargeReason(size) and having parseOrThrow call it as well. The message will now also give kMaxFileSize in bytes, next to "2 GiB". The cache test for a folder should expect NotAFile instead of ReadFailed.